The inverse batch test checks that the best row has the right shape, but it never checks the values. A row that is wrong in the numbers would still pass. The test should pin the best combination and the moments of a known combination against values worked out independently. This matters because the inverse analysis is now expected to carry its arms in extended precision rather than single.

Right now the block-order test on the example only counts seven tabs in bestRow and checks that it ends in a newline. It says nothing about which combination wins or about any moment it prints. Elsewhere, the extended fibre law in the inverse analysis keeps its tension and compression arms in extended precision, no longer rounded to single. So the printed moments can shift in their low digits, and the test should fix them to exact text. I'll assert that bestRow starts with "196\t", so the winning combination is pinned.

For the values, I'll rerun with "--decimal , --blocks moments" and search the output for the line of combination 1 at the first two test points. The numbers are computed independently, not copied from a run. I use find rather than comparing the whole output, so the check is limited to that one line's leading fields and stays readable. The tail of that line is left unchecked. The later comparison of the two-thread run against the one-thread run stays as it is.